In the report-issue dialog, the "Click here for troubleshooting help" line is a plain label carrying an HTML anchor, built when the dialog is created. It should behave like the program's other clickable link text, open the maker's tech-support page, and leave the report cancellable. A test should prove that.

Right now the constructor calls StaticText3_Open right away. That method reads the TechSupportPage address from MakerAddresses, wraps it in an anchor tag, and makes the QLabel rich-text and mouse-clickable. It also connects linkActivated to fw::DesktopServices::openUrl. I am replacing the QLabel with the LinkText control and setting its plain text. I shrink the font by 11/13, and the header field type and forward declaration change to match. StaticText3_Open now runs only from the control's onOpen callback, and all it does is set sURL, so the address is looked up when the user clicks. I still need to confirm that LinkText calls onOpen before it opens sURL, and that it opens the URL through DesktopServices. Otherwise the test double will record nothing.

The test has to click inside the text, so it uses a point near the top-left of the label. That click must not close the modal. A following click on cancel has to end askToSend normally. Then TestDoubles::openedUrls should hold exactly one URL, the tech-support page. I should also check that openedUrls is reset between tests.